The dab-image cache charges each entry only for its pixels plus a small fixed overhead. Small dabs are therefore counted at a fraction of the memory they really use, and thousands of them fit under the 2 MB budget. Over a long painting session the heap keeps growing. The budget should cover the full memory each entry takes, so the cache stays bounded whatever the dab size.

Right now StampCacheEntry::bytes is set to the image's getDataSize() plus kEntryOverhead of 184. The budget check in StampImageCache compares against that sum. Each entry also owns a copy of the Stamp and an ILStampImg object. The image object carries radius and coverage tables of around 5 kB, and a 1×1 colour produces a 256-row colour table. A small dab with only a few hundred bytes of pixels really costs several kilobytes. The cache believes it holds little and keeps thousands of such entries, which is probably the slow heap drift. I'll count the real footprint in the constructor: the pixels, sizeof of the entry, the Stamp and ILStampImg, and 256 × getCsize() for the colour table. I clamp channels at zero so that a negative value can't wrap around. On top of that I add kEntryOverhead, raised to 320 to cover the observer list, the list node, the bucket slot and allocator headers.

I'm keeping the sum derived from sizeof and channels rather than just raising the constant, because a flat number would go stale whenever the image classes change. The header comments need rewording so they stop saying "image data plus 184". The existing radius-sweep test must stop asserting the exact 184. It should check that bytes exceeds the pixels plus both object sizes, while the cache still stays within budget.